Testing a damaged RAR archive today gives poor reports. The first-header failure carries an empty damage description. When the library stops early and reports a normal end of archive on a cut-off or unterminated archive, the run passes silently. Damage that was already found and located should be reported as the cause, and the run should fail.

In TUnRar::Run, the first ReadHeader failure reports ecBadFileHeader with an empty description, even though FScan.Damage may already say where the archive is broken. In the loop, a nonzero result is treated as ERAR_END_ARCHIVE, which is silent, or as a library error, which is reported through LibraryError(result) with an empty description. The silent case is the problem: on a truncated archive, or one missing its end block, the library simply finds its end where the damage starts. Nothing is reported, and the files after that point are never marked unreached. The walk's FScan.DamageCode and FScan.Damage already know about this damage, so I use them instead of adding another check.

I check cancellation first, so a cancelled run breaks without any report. For ERAR_BAD_DATA or ERAR_BAD_ARCHIVE, a known DamageCode takes the place of the generic library code, since it names the real cause. Other errors keep LibraryError. At end of archive, I report and call FailUnreached only when DamageCode is nonzero. Tests should cover a truncated archive, an archive without its end block, and a clean archive that still passes.